The slider's arrow-key handling and the frame's Tab focus handling each keep private copies of key and modifier codes as raw numbers. If these drift from the host's codes, arrow keys, Tab and Shift stop working. Both should rely on the shared VKEY_ and MODIFIER_SHIFT definitions so there is one source of truth.

Right now CSlider::keyDown matches key.virt against file-local constants: left 11, up 12, right 13, down 14. It checks key.modifier against a local shift bit of 1 to scale the step by kFineStep. CFrame::onKeyDown does the same with its own tab code of 2 and its own copy of the shift bit. The same meaning is written twice in two files, and nothing ties either copy to the codes the host actually sends in VstKeyCode. I drop the local constants and switch on VKEY_LEFT, VKEY_DOWN, VKEY_UP, VKEY_RIGHT, VKEY_TAB and MODIFIER_SHIFT instead. Keeping one shared local header of numbers would still duplicate the interface's own names, so I don't do that.

The behaviour should not change. Left and down still step down, up and right still step up, and other keys still return -1 so the frame can try Tab. I still need to confirm that both files see these names through their includes and that the shared values match the old literals. Tests should pin each arrow direction, the Shift fine step, Tab and Shift+Tab focus movement, and an unhandled key falling through.